The main window today has no working file handling. There is no way to open a design by dialog, drag-and-drop or command line, no save, save as, backup or export, and no About box from the toolbar. Closing the window never asks about unsaved changes. The window also always starts at a fixed size instead of where the user left it. The window needs all of these, plus a check before closing or replacing a modified design. It should remember its geometry between runs in a settings file kept in the start-up folder. Tests must be able to replace the real prompts and the word processor with their own.

Right now TMainForm is built with only a parent widget. It holds the design, the loaded and current headers, a Prompter and the command table. Its file toolbar has only the tool-tip switch. The constructor sets a hard-coded 640 by 480 size, marks the design unmodified and already turns on accepting drops, but there is no drop handler behind it. setPrompter swaps the prompter for tests, and that is the only seam.

I don't want to grow the window into a file manager, so the open/save/backup logic goes into a separate FileCommands object. The window owns it. FileCommands works on references to the design and both headers, plus the prompter, and it gets Hooks back into the window: a function that returns the level styles to save, a designOpened callback for labels, titles and views, and a designSaved hook. I wire that last one to a redrawTrees helper. A cleaner split would be for FileCommands to reach into the window directly, but callbacks keep it testable without a QMainWindow. FileCommands holds a raw pointer to the prompter, so setPrompter also has to forward the new prompter to m_files. If it doesn't, tests would swap the window's boxes while the file commands kept asking the old one.

The constructor gains a startupDir argument that defaults to empty. An empty value falls back to the current directory, encoded with QFile::encodeName. The settings file "Formats.ini" lives in that folder, and the header comment notes that "Output.rtf" does too. Member order matters here. m_startupDir has to be declared before m_settings so the settings path is built from an initialised string. I am placing both before m_prompter and m_files. The fixed resize gives way to readGeometry, which will probably fall back to the 50, 50, 640, 480 defaults when nothing is stored. writeGeometry is the counterpart, and it probably belongs on close.

New slots follow the toolbar's existing naming: FileOpenBtnClick, SaveBtnClick, SaveAs1Click, BackupBtnClick, ExportBtnClick, ToolButton1Click and AboutBtnClick. The export path needs a DocumentOpener to show the written file. The real one is the desktop opener, and setDocumentOpener lets tests replace it so nothing launches during a run. The About and Options dialogs are created after the window, so they arrive through attachDialogs as non-owning pointers. Any slot that uses them has to cope with them still being null. openAtStart covers a design named on the command line. I am also adding accessors for loadedHeader, levelFonts, files and settings so tests and the dialogs can reach them. The level fonts become a member, and the old NodeDelegate forward declaration becomes TAboutDlg and TOptionsDlg.

closeEvent goes through FormCloseQuery, which calls FileCommands::mayClose. If the user cancels, the event is ignored. FileCommands says errors are thrown, not returned. So at every call site in the window, including the drop handler and the start-up open, I still need to check that a throw is caught and reported as a UserError rather than escaping an event handler. dragEnterEvent should accept only URL data that points to local files, and dropEvent should open the first such file.

Tests should cover several behaviours. Closing a modified design with a cancelling prompter keeps the window open. A geometry that is written is read back by a fresh window in the same startupDir. Swapping the prompter reaches the file commands. A dropped local file opens through openPath. Export uses the injected opener and never the desktop one.